Threaded parsing reads 256 KiB chunks, and it keeps up to SlotCount(threads) of them in flight, each with its bytes, token list and index (about 1.6 MiB). That is too much resident memory at higher thread counts. Memory per in-flight chunk should be roughly 1 MiB, with the same output and progress.

Today kDefaultChunkSize is 1 << 18, so each chunk is 262144 bytes. The caller's thread reads up to SlotCount(threads) = 2 * threads + 1 chunks ahead of the one being walked. Each slot holds the bytes, a token list and an index, and the header comment puts that at about 1.6 MiB. The total therefore grows linearly with threads, and the chunk size is the simple lever. Changing SlotCount would cut how far ahead workers can run and so cost parallelism. Halving the default chunk to 1 << 17 keeps the pipeline depth and brings each slot down to roughly 1 MiB, going by that same comment. I update the comment here to say this. The caller-facing comment that quotes 262144 bytes also needs to say 131072.

The new size is still well above kMinChunkSize (kMaxEncodedLength + 16). So the rule that a token never reaches past the chunk after its own still holds. Smaller chunks mean twice as many read callbacks and joins. That overhead is probably minor.

A test should check that output and progress reports match the single-threaded run. It should cover inputs with tokens straddling the new 131072-byte boundaries, and inputs that are exact multiples of the chunk size.